The texture sources window tests check too little. The first test looks only at the window's title, rect and visibility and at whether Reload is greyed. A broken or missing control inside the window would go unnoticed. Nothing checks what happens when the window is opened a second time. Nothing checks how a reload handles a listed source that has vanished from disk since the list was shown. The tests should pin down the window's full layout, show that reopening brings back the same window with the focus, and show that the reload reports the missing source correctly.

The first SourcesWindow test reads `windows.window(Window::Sources)` and compares its text, its rect (24, 48, 400, 440) and its visibility, then checks `isEnabled(Id::ReloadModel)` on its own. That proves the frame exists. It says nothing about the list, the buttons or their positions. The fake `windows` can already dump everything it holds through `tree()`. I'll filter that dump down to the lines where " sources " appears within the first eight characters, which are probably the window and its children. I'll compare the result with a stored data file. The greyed reload control then shows up in the same text, which replaces both the rect comparison and the separate enabled check. If the tree's line format ever shifts, the filter's position test needs another look.

Reopening is currently untested. After `Id::CloseSources` the test only confirms the window is hidden. I want to show that a second `MenuTextureSources` reuses the window built the first time rather than building a new one. To prove it, I'll add `Window::Sources` to `windows.failCreation` before the second open. If the code tried to create the window again, that creation would fail. So if the window ends up visible and `focusedWindow` equals `Window::Sources`, the old one was shown and focused. The existing check that no message boxes appeared stays at the end, so a failed create that raises an error box would also be caught.

In the second test, the damaged archive reports "the archive's directory points outside the file" when the list is first shown. Before answering Yes to the revert question and reloading, I'll delete that file with `std::filesystem::remove`. After the reload, the floor texture must come from the game folder. The status must now read "Skipped: cut.gob\nthere is no such folder or archive". That pins down that the reload checks the sources again rather than reusing the earlier reason. If the production code keeps a stale message, this check will expose it and that code needs a fix.

While in the second test, I'll fold the three separate checks on the floor material into one tuple comparison. Those checks are the path, `notLoaded` and a non-zero `glTexture`. The other test files get similar tightening, but they are separate concerns. Here the data file for the layout has to be written to match what the fake tree produces for the current window.